The temperature labels on the capture graph's vertical axis are written at a fixed left offset, five characters wide. On wide scales or in degF with four figures they can overrun or crowd the plot. I want them right-aligned against the plot's left edge, and to drop the decimal when they don't fit.

The graph code talks to an abstract canvas interface that can move, draw lines, write text, fill white and present. It has no way to learn how wide a piece of text will come out, so DrawAxes can only place labels at client_.left + 6 with a fixed width of 5. To right-align a label and to decide whether one decimal fits in the space between client_.left and the plot, the caller needs the rendered width. So I am adding a pure virtual TextWidth(const std::string&) next to Text and documenting it as the pixel width of what Text writes.

Every implementation then has to supply it. The raster canvas wrapper can forward to a static width computation split out of its Text. The Qt canvas can measure its cached static text. The null canvas returns 0, which means labels there never trigger the no-decimal fallback. A test should pin down that labels end kLabelGap pixels left of the plot, and that a too-wide degF label drops the decimal on every label of the axis.